On a grid bound to data that cannot be changed, such as a read-only query, the editing keys (Ctrl+V, Shift+Insert, Ctrl+X, Delete, F4 on a pick-list column) are dropped without a word today. The grid treats every column as read-only, so the user gets no sign of why nothing happened. Instead, those keys should try the edit and let the data refuse with its own error, shown in the usual application message box. The record must stay unchanged and the grid must stay in browse mode. Ctrl+X should still copy the cell text to the clipboard.

Right now `TrDBGrid::IsColumnReadOnly` counts a column as read-only for several reasons. These are the grid's own `ReadOnly()`, an inactive grid, a read-only data link, a missing or read-only column, a missing or read-only field, and a dataset whose `CanModify()` returns false. The answer then goes through `DoGeneralEventFieldBool(geIsReadOnlyColumn, ...)`, so a window's general event can see it and change it. For a read-only query the last condition always wins. Every key that would change a cell is probably turned away before the dataset is ever asked to edit. So the user never sees the dataset's own "Cannot modify a read-only dataset" message, and the key just does nothing.

The cause is that single `CanModify()` clause. It mixes two separate ideas: "this column is not writable" and "the data behind it will refuse changes". The first is about the grid and the column. The second belongs to the dataset, which already has a proper error for it. I will drop the clause and leave every other condition as it is. A read-only data link, column or field still makes the column read-only, as before. I could keep the clause and make each key handler show a message when it fails. That would copy the dataset's error text into the grid, scattered over several key paths, and it could drift from the data's real reason. Letting the edit call fail gives one source for the message and works for any dataset that refuses edits.

There is a side effect. Handlers of `geIsReadOnlyColumn` will now hear `false` for columns on unmodifiable data, and a handler that counted on `true` there would change behaviour. Other users of `IsColumnReadOnly` also need a look, such as whether the in-place editor can open or how cells are painted. A writable column on read-only data must not leave a half-open editor or a dataset stuck outside browse state once the edit is refused. For Ctrl+X, the copy has to happen even though the clear that follows fails. For F4, the pick list must not drop down into an edit that can never be posted.

The comment inside `IsColumnReadOnly` should say why the dataset check is left out on purpose, so nobody puts it back. Any existing tests that expect silence on read-only data will probably need updating.

The test sets up a grid with editing on and a pick list on the NAME column, and hooks the message box. The dataset is made read-only. For each of the five keys, the test puts known text on the clipboard and then presses the key. It checks that:
- the general event heard the column question at least once, and never with `true`;
- exactly one box appeared, reading "Cannot modify a read-only dataset";
- the dataset is in `dsBrowse` and the grid is not in editor mode;
- NAME is unchanged;
- after Ctrl+X the clipboard holds the old cell value, and after every other key it still holds the text put there first.

The test restores the hook, the event and the dataset's read-only flag at the end.